When the balance report is given a page name, it should also write the per-run results as a tab-separated file next to the page and its chart. Today only the page and chart are produced, so the raw numbers can't be loaded into other tools. The doc target should regenerate this file along with the others.

Right now main collects results into runs and, when a page name is given, is supposed to write the page and its chart beside it. The header comment promises only the .md and .png. I want the runs as a .tsv next to them, so the raw numbers can be reused without re-running the simulation. The cleanest route is to move all page output behind one call, balance::WritePage(runs, page), declared in a new balance_page.h. That function produces the page, the chart and the TSV. Then main only decides whether to write and reports failure by printing "balance_report: cannot write <page>" to stderr and setting result to 1. This is better than adding yet another inline writer in main.

The call runs only when page is non-empty, so stdout-only use stays the same. I still need to check where the existing page and chart writing lives, so that nothing is written twice. The build rule for balance_report_doc probably needs balance.tsv listed as an output, and the header comment should mention it. A test should pin down the TSV's column order against the stdout line format, and check that an unwritable page path returns a non-zero exit status.